The codebase has many near-identical hand-written loops that read a file in chunks or write a buffer fully while retrying on EINTR. The BLAKE3 file hashing keeps its own open/read loop. I want it to share the same file-reading path as the rest of the code, so retry and error handling are maintained in one place. Hashes and error messages must stay unchanged.

Right now hash_file_blake3 opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in UniqueFd. It hints sequential access with posix_fadvise, then reads into a 1 MiB vector. It retries on EINTR and reports "open <path>" or "read <path>" through Failure::system. The zip-entry copier has almost the same loop with a 64 KiB chunk. The write side repeats the pattern in several places. I'm putting a shared piece-reading helper in common/file_io next to a shared write-fully routine, and the hash becomes one caller of it. I pass 1 << 20 as the piece size so the buffer size stays the same. The callback only feeds each piece to blake3_hasher_update and returns success, and any failure goes straight back to the caller.

The helper builds the same "open"/"read" messages and also does the fadvise. One real difference is that it opens with O_NONBLOCK. That makes no difference for regular files, but it may change behaviour for FIFOs, so that path probably needs a look. fcntl.h, unistd.h, cerrno and vector are no longer needed here. Tests should check the digest of empty, small and multi-MiB files against known values. They should also check that a missing file still fails with an "open" message.